The painted edit control handles its GDI objects by hand. It saves the old font, selects its own, and later puts the old one back. It also creates a solid brush for each fill and deletes it afterwards. The same pattern appears in several other painted common controls (hot key, IP address, tooltip, date picker), and it is easy to get wrong: one early return or a missed restore leaks a brush or leaves a font selected in a borrowed DC. I want the edit control's painting and text measuring to manage these objects so that cleanup cannot be skipped. What it draws and what it measures must not change.

Right now the edit control's `Offsets` and `TextHeight` each take a window DC. They select either `edit.font` or the stock `DEFAULT_GUI_FONT`, measure with `GetTextExtentPoint32` or `GetTextMetrics`, select the old object back, and release the DC. `Paint` does the same font dance on the DC it is given. It also creates a white brush when `WM_CTLCOLOREDIT` returns no brush and deletes that brush by hand. For the selection band it creates, fills and deletes a blue brush. Every one of these pairs depends on someone remembering the second half. `Paint` only restores the font at the very end, after several branches.

The fix is to use the shared RAII helpers from `platform/GdiPtr.h` that the sibling controls are adopting. `ScopedSelect` handles the font selection, `platform::FontOrDefault` replaces the repeated ternary, and `FillSolidRect` handles one-off colour fills. The hot key, IP address and tooltip controls are being moved to exactly these helpers, so the edit control should match them rather than getting its own small wrapper. I also considered `SetDCBrushColor` with `DC_BRUSH`. I'll stay with `FillSolidRect` because that is what the others use, and however it fills, it keeps the brush lifetime out of this file.

Ordering is the subtle part. In `Offsets` and `TextHeight` the selected object has to be restored before `ReleaseDC`. A `ScopedSelect` declared at function scope would destruct after `ReleaseDC` and reselect into a DC that has already been released. So I put the selection in an inner block that closes before `ReleaseDC` runs. In `TextHeight` the `TEXTMETRICW` must be declared outside that block, because the function reads `tmHeight` afterwards. The fallback to 16 when the height isn't positive stays as it is. In `Paint` the DC belongs to the caller and is never released here, so a function-scope `ScopedSelect` is fine. It restores the old font on exit, which is where the explicit restore used to happen.

For the background, the control brush from the parent must still win when it exists. That means an explicit branch: `FillRect` with the returned brush, otherwise `FillSolidRect` in white. I must not take ownership of the parent's brush. The highlight band becomes a `FillSolidRect` with the same colour. `FillSolidRect` takes the `RECT` by value or reference rather than by pointer, so I pass `client` and `band` directly.

There is one thing to confirm. `Paint` calls `Offsets`, which grabs a separate window DC and selects the font there. That is independent of the paint DC, so nested selections don't interfere. I should also check whether `FillSolidRect` changes the DC's background colour as a side effect, as the classic MFC-style helper does via `SetBkColor`. If it does, the order matters. `Paint` sets the background to white before filling, and that colour is what opaque `TextOut` uses afterwards. If the white fill left the colour at white, that would be harmless. But the band fill happens after `SetBkColor`, and the highlighted `TextOut` then draws in OPAQUE mode. If `FillSolidRect` leaves the background colour at the blue, that happens to be the right colour behind the selected text. If it restores white, the selected text would get a white box. I need to read the helper to know which one it is.

For tests, I'd render an edit control with a font, with a selection and while disabled, then compare pixels against the previous output. That includes the selected text sitting on blue. I'd check that the caret offsets and text height are unchanged. I'd also check that after `Paint` the caller's DC has its original font selected again. A GDI object count taken before and after many repaints should stay flat.